Two of the screen builders, the refreshing status bar and the plugin update banner, each set up by hand the widget that mimics a main window's band. Each one turns on background filling, sets the palette's window colour to the default appearance's band colour, and adds a vertical layout with no margins. The two copies are identical. If the band's look changes, both have to be edited in step and can drift apart. I want the band set up in one place so these screens always show the same band the same way.

Today statusBarRefreshing and banner each build a bare QWidget for the band. Each turns on setAutoFillBackground, copies the widget's palette, and sets QPalette::Window to MainWindowAppearance::from(AppearanceSettings::defaults()).bandColor. Each then writes the palette back and hangs a QVBoxLayout with zero contents margins on the widget. After that the two go their own ways. One adds a StatusBarView. The other adds a PluginVersionWarningBanner and a stretch. The duplicated part is exactly the band setup up to and including the layout, so that is what I want to pull out.

I'll add a small free function next to the other builders. It takes the band by reference, applies the fill and palette, creates the column layout with no margins, and returns the layout pointer so callers can keep adding their parts. Taking QWidget& rather than creating and returning the unique_ptr keeps ownership with each caller, which already does std::make_unique. It also leaves room for a caller that wants a differently typed band. Returning the layout matters because both callers add to it right away. Returning void would make them fetch it through band.layout() and cast it.

Behaviour should not change at all. The setup order stays the same: fill, palette, then the layout parented to the band. The QVBoxLayout is still owned by the band through Qt parenting. The function has to be defined above statusBarRefreshing, its first user, so it sits just after startTC. Other builders that make the same band probably exist elsewhere and are worth checking, but I'll only switch these two. Both screens should come out the same as before. Any existing comparison of their output should still pass, with the band colour and zero margins intact.